Some GUI tests hang instead of failing when a command opens a different modal dialog than the one the test expects. They should fail at once with a clear message. The helper that drives these dialogs is also copied into two test files and should live in one place.

Today each of the two test files has its own WhenShown. It queues a zero-delay QTimer callback that casts QApplication::activeModalWidget() to D, checks it with QVERIFY, and then calls act. When the cast fails, QVERIFY only returns from the lambda. Any modal that is open stays open, so the command's exec() never returns and the test waits for ever. I plan to move one copy into AppTestSupport.h, which both files already include, and drop the copies along with their QTimer includes.

The header then needs QApplication, QTest and QTimer. In the shared helper, if the cast fails and some other modal is open, I close it before calling QFAIL. That lets exec() return and the failure gets reported. If no modal is open, there is nothing to close and the helper just fails. A test should pin down that a mismatched dialog ends in a failure and not a hang.